When boxes are answered from standard input, a line can be lost. If the program closes a box itself, because its asking thread went away or the program is ending, that box still waits for a line. The next line is spent on it, and the box that is really open gets nothing. Also, typing a number that is not a button of a box that cannot be closed drops that box from the queue, so no later line can answer it. Each line should answer the oldest box that is still open, and a wrong number should leave that box first in line.

Today `readAnswers` pops the front of `waiting_` for each line and calls `answer` on it. Two things go wrong. First, a box that the program completed on its own stays in `waiting_` until a line arrives, and that line is consumed by a box that can no longer take it. Second, `messageBoxRequest::answer` quietly does nothing when the id is not a button and the box has no way to be closed. The box has already been popped, so it is stranded and never answered. `answerRest` has a similar answer-then-pop form, using `declinedAnswer(flags)`.

I want a box to stay listed until its asking thread removes it, so I override `requestEnded` to erase the matching entry under `mutex_`. The base class probably calls this when a request's asker is done; that needs a check. The reading side moves into `answerOldest`. Under the lock it drops boxes that are already `answered()` and peeks at the front without popping. Outside the lock it calls `answer(id)`, which now returns whether this call completed the box. If it did, or if the box is still unanswered (a wrong number for a box that cannot be closed), the line is used up and the box stays first. If `answer` returns false but the box is now answered, someone else won the race, and I loop so the same line goes to the next box. Calling `answer` outside the lock keeps completion from running while `mutex_` is held. `answerRest` switches to `decline()` on every listed box and then clears the list. I need to confirm that `decline()` exists and handles boxes that are already answered.

Tests should pin down four things. A box the program closes first does not eat the next line, and that line reaches the following box. A wrong number on a box without a close leaves it open and first in turn, and a later valid line answers it. End of input declines every box still open. A box whose asker ended before any line arrived is gone from the queue.